The controller test fixture has its own private copy of the SQLite read-one-value helper, and that copy quietly swallows errors: a bad query just yields an empty value. The tests should share one helper, so that a failing statement ends the test instead of hiding as a NULL.

Today the fixture's value() prepares the SQL on controller->database(), steps once, and returns the first column as text. If the column is NULL, or there is no row, it returns an invalid QVariant. It never checks the result of sqlite3_prepare_v2. A typo in the SQL leaves statement null, and the call silently looks like "no value", so an assertion expecting NULL can pass for the wrong reason. The test database header is gaining a free function, queryValue(sqlite3*, const QString&), which takes the connection as a parameter and fails the test when a statement fails. TestDatabase::value probably already uses the same logic against its own connection.

So I reduce this fixture's value() to a one-line call to queryValue with the controller's connection. I keep the same signature so the callers don't change. I do not keep a second, lenient copy here.

Edge cases stay as before. A NULL column or an empty result still gives an invalid QVariant, and the value still comes back as UTF-8 text. One thing still needs a look: whether queryValue can end the test from inside a const member like this one; QFAIL-style macros only work in functions returning void, so it probably has to use something else.

A test should pin down that a malformed query fails, and that a NULL column still reads as invalid.